Starting a program as administrator fails or goes wrong when its path, parameters or working folder hold characters beyond ASCII, as in a profile folder named Jürgen. Java text currently reaches the shell as modified UTF-8 that is read as ANSI. Such paths and arguments should reach the elevated program unchanged.

Today startAsAdmin takes each Java string with GetStringUTFChars and passes those bytes through runElevated to ShellExecuteExA. The A function reads them in the ANSI code page, so any letter outside ASCII is garbled. I want to go through the wide API end to end instead. elevatedRequest and runElevated take wchar_t and build SHELLEXECUTEINFOW, with the verb as L"runas", and submitShellRequest takes SHELLEXECUTEINFOW. Trying to convert to the ANSI code page would still lose characters the code page lacks, and UTF-16 is exactly what Java holds anyway.

This file is the test double for submitShellRequest. It records each request, so its signature has to follow the new one. copyOf now copies wchar_t text into std::wstring, and a null pointer still gives an empty string. RecordedRequest changes to match. Tests should check that verb, file, parameters and directory are captured as wide strings. An end-to-end test should launch a marker program from a non-ASCII folder with non-ASCII parameters, check that the marker reports the command line and working folder exactly, and check that no JVM strings are left unreleased.